A window object that deletes itself once its window is gone, which is how an in-place editor usually behaves, is not handled cleanly. If such an object destroys its own window from inside one of its message handlers and deletes itself on the way out, the message dispatch still writes to the object's memory after it has been freed. That corrupts whatever reuses the memory and makes self-deleting controls unreliable. Once an object has deleted itself during a message, the dispatch should leave its memory alone. A test should cover this case so it cannot come back.

The case is a handler that calls DestroyWindow on its own window. WM_NCDESTROY then arrives, and PostNcDestroy runs `delete this`, all before the outer SendMessage has returned. The window procedure probably keeps per-object bookkeeping across a dispatch, such as the current message or a nesting marker. When the handler unwinds, it probably restores or clears that state through the object pointer it captured at the start, and by then that pointer is dangling. I still need to confirm which write it is. Whatever it is, it is a write into freed memory that normally goes unnoticed.

I see two ways to fix it. One is to defer deletion until the outermost dispatch finishes, but that changes the contract for PostNcDestroy overrides. The other is to keep the dispatch bookkeeping off the object, for example per thread, or to check after the handler returns whether the object is still alive before touching it. The permanent handle map could tell me that: after destruction, CWnd::FromHandlePermanent no longer returns the object, and the existing destruction test already relies on this. I lean toward not writing through the pointer at all after the handler returns, because that also covers nested dispatch where the object dies at an inner level.

The test has to make a silent write visible without crashing. I give the class its own operator new that returns a static aligned buffer, and an operator delete that fills the object's bytes with 0xDD instead of freeing them. A static_assert checks that the class fits in the buffer. The test creates a plain STATIC popup, subclasses it with a new instance, and sends a private WM_APP message whose handler destroys the window. It then checks that the window is gone and that every byte of the object is still 0xDD. Any later write shows up as a changed byte. I need to include `<algorithm>` for std::fill_n and std::all_of.